Carving over a range sometimes stops short of its end. When a range is not a whole number of scan windows and the part left over after the last full window is no bigger than one cluster, that tail is never carved. The reported carving position and progress then fall short of the range size, and a file starting in those last sectors is missed. Carving should always run to the very end of the range it was given: a raw disk to its last byte, a known volume from its first data byte to its last sector, and never past it.

Today `CDRDeepScan::ReadWindow` takes a window of `std::min(kWindowBytes, m_scanEnd - offset)` bytes and asks the file system for shared memory over that span. It returns nothing once `offset` reaches `m_scanEnd`. Whatever is left after the last full window becomes its own, final window. There is already a rule that a window must hold at least one sector to move carving on. From how the carving position ends up short, small windows are probably also not carved further along: a tail no bigger than one cluster comes in as its own window and is dropped, and the position never reaches `m_scanEnd`.

The simplest fix is to never produce such a tail. In `ReadWindow`, after picking the normal length, I check what would remain: `m_scanEnd - offset - length`. If that is at most one cluster, I extend the window to cover the rest of the range. The cluster size is `GetBytesPerSector()` times `GetSectorsPerCluser()` of `m_fileSystem`, widened to unsigned long long before multiplying. I could instead loosen whatever skips the small window, or carve it separately. But that skip probably exists for a reason, such as a signature needing room or a cluster being the unit of carving. Folding the tail into the window before it keeps the rule intact and touches only the place where windows are cut.

Edge cases. When the range divides evenly, the remainder is zero, which passes the `<=` check. The length then becomes `m_scanEnd - offset`, which is the same length it already had, so nothing changes. A range one sector short of a window fits in one window with no remainder. A range of only three sectors is smaller than a window, so it is already a single window. A merged window can be up to `kWindowBytes` plus one cluster. That length is cast to `int` for `GetShareMemory`, so I still need to confirm it fits and that the share-buffer sizing from `GetNewShareBuffer` allows a window that much larger. For a raw disk the cluster is probably one sector, which is exactly the failing "one sector past a window" case.

On tests, the first pins down the position. For raw disks of two whole windows, one window plus 512 bytes, plus 1024 bytes, one window minus 512 bytes, and 1536 bytes, I run a carve-only `CDRDeepScan` with no drivers. I expect `DeepScan` to return 0 and `GetCarvingPosition()` to equal the disk size. This needs `IDRFileSystemMgr.h` for `CreateFileSystem` in the second test.

The second test covers a real volume with a cluster of one 512-byte sector. I build a 40 MiB FAT32 image with mtools, copy a JPEG fixture into it, and place the image at sector 2048 of a 48 MiB disk. Right after the volume's last byte I place a PNG. I open the FAT32 file system over exactly that sector span and run a carve scan through the scanner. The task should finish. Progress should count exactly from `GetSectorOfFirstCluser(0) * 512` to the volume end. Exactly one carved file should be found, of the JPEG's size, with its bytes on disk matching the fixture.

That second test pins both sides of the bound. The end is reached, so the tail inside the volume is covered. It is not passed, so the PNG just outside must not show up. That guards against a merge that reads past `m_scanEnd`.